A file dialog that never gets a response leaves its caller waiting forever. This happens, for example, when the dialog goes away along with its window. The callback and the dialog are never released. Every file dialog request should get exactly one answer. That is the chosen paths, an empty answer on cancel, or an error saying the dialog was closed without an answer. The dialog should be freed either way. An answer handler that throws anything, not only a standard exception, should be logged and should not unwind into GTK. Message dialogs need the same guarantee.

Today `show_file_dialog_impl` creates a raw `GtkFileChooserNative*` and connects "response" with a heap-allocated `AnswerCallback` as user data. Only `on_response` frees that data. It also disconnects the handler, unrefs the dialog and calls the callback. If "response" never fires, nothing releases the callback or the dialog's first reference, and the caller hears nothing. That can happen when the dialog is torn down with its parent window. The try/catch around the callback also catches only `std::exception`, so any other throw would cross into GTK's C frames.

My fix is to make ownership follow the signal connection, not the happy path. A `PendingAnswer` holds the adopted dialog (`Owned<GtkFileChooserNative>`) and a `detail::AnswerOnce` wrapping the callback. `connect_owned` hands it to the connection, so it is destroyed whenever the handler goes away. If the answer is still untaken at that point, `AnswerOnce` answers the error "the file dialog was closed without an answer". I could patch the leak with a weak ref or a "destroy" handler next to the existing new/delete pair. That would still leave two exits to keep in step. Tying everything to the connection gives one place where the data dies. The message dialog gets the same treatment, and its callback now takes `Result<bool>` so it can carry that error.

Order matters in `on_response`. I `take()` the callback first, so destroying the `PendingAnswer` does not also answer with the error. Then I read the chosen paths while the dialog is certainly alive. Only after that do I disconnect, which drops the handler's reference to the dialog. After the disconnect I must not touch `dialog` again, and the callback runs last. It runs through `detail::at_boundary` with `log_and_go_on`, which matches the old warn-and-continue behaviour for this dialog. The message dialog uses `stop_program`, as its boundary did before.

There is one edge I need to check. The handler's data now holds a reference to the dialog, so the dialog cannot finalize just because others let go. The no-answer path therefore depends on the dialog being disposed explicitly, probably by `WindowDialogs` when the window closes, since dispose is what drops signal handlers. That window-closing code still needs a look to confirm it disposes and does not merely unref. The `if (on_answer)` guard covers a second "response" arriving after the answer was taken.

A test should pin down several things. Accepting yields the selected paths and cancelling yields an empty answer, each exactly once. Closing the parent window while a dialog is open delivers the error exactly once and frees the dialog. A callback that throws, including a non-standard exception, is logged, and the loop keeps running. The message dialog deserves the same three checks.